Dialog lines are painted in exactly the colour the program gives them, unlike controls, which follow the active theme. Under a High Contrast theme or a changed system colour scheme, lines can clash or vanish. They should follow the theme, on Win32 and Qt alike.

Today `OnPaint` fills each line's area with `display.brush(line.colour)`, which is the raw colour from the plan. Controls, by contrast, go through `controlPaint`, which already honours `highContrast_`. So lines are the one part of a dialog that ignores the theme. A line's visibility depends on the face it sits against, so the mapping needs more than the High Contrast flag: it also needs the current button-face colour. I'll pass a small theme value holding both into the shared mapping. `controlPaint` will take the same value, and both back ends will call one function. The Qt dialog gets the same treatment through its own theme.

I read `GetSysColor(COLOR_BTNFACE)` at each paint rather than caching it in `settingsChanged`. It costs nothing, and it can't go stale. `OnSettingsChanged` already invalidates every child, so a redraw picks up the new colours. I still need to check that a system colour change actually reaches that handler, not just a High Contrast toggle. `brush` must cope with whatever colour the mapping returns, whether it is a system colour or not. Tests should pin down the mapping as a pure function, with High Contrast on and off and with various face colours. In particular, they should check that a line whose colour equals the face probably stays distinguishable.